A sideways phone photo whose size is not a whole number of blocks is currently re-encoded upright instead of being stored as its own turned blocks, which costs quality. I want such photos kept as their turned blocks even when that drops the partial edge the turn brings to the top or left. The frame should then show, and report as its size, exactly the part that is stored.

Right now WriteWorkingCopy either writes the whole picture or fails, so any lossless turn that trims partial edge blocks can't be used: callers assume the working copy holds every pixel they passed in. I'm adding an optional RECT* kept, defaulting to nullptr so existing callers keep the all-pixels contract. When it's given, it starts as the full picture, and a trimmed turn may shrink it to the bottom-right region the copy still holds. A turn that trims is allowed only when kept is given and the trimmed size still meets the recipe's max/min size and aspect limits. Otherwise it is not taken.

Callers that opt in must use kept. FeedRows needs to take a part rect, and the frame's picture size has to become the kept size, so that a range set on it fits the stored file. The test should pin 400×300 with orientation 5 to a 288×400 picture, with each shown quadrant matching the stored quadrant after the trim offsets.